The visual gallery of editing pages under the application's look covers the progress box, the history page, drop indicators and the drag icon. The settings page has no entry, so a change to its layout, texts or styling goes unnoticed until someone opens the dialog by hand. Add a gallery entry that renders the settings page in a fixed, realistic state: a chosen videos folder whose name has non-ASCII characters, and a non-zero audio offset.

Each gallery entry in this file sets the app style and builds the widget in a controlled state. The history entry also keeps its configuration out of the user's home by swapping XDG_CONFIG_HOME and restoring it afterwards. The settings page is a good candidate, but it reads its values from a SettingsProvider. If I let it pick up the real configuration, the screenshot would differ from machine to machine.

I'll give the SettingsProvider an explicit INI file path inside a QTemporaryDir, so nothing touches the user's settings and no environment swap is needed. I'll make a videos subfolder named "Видео" so the folder field shows non-Latin text, and set the audio offset to -3 so the negative value path is exercised. The page probably slides or fades in, so I'll use a ManualAnimationClock and advance it well past the animation (2000) after calling showAnimated. That way the render catches the final state, not a mid-transition frame.

The box seems to need a real exposed top-level window before it can animate. So I'll parent it to a 980×640 QWidget, call updateTexts so the labels are filled in, show the window, and return quietly if qWaitForWindowExposed fails, as on headless setups. The result is rendered with the palette's background color 2, the same as the other entries, and added with an empty variant name since there is only one state. The header comment at the top of the file needs to list the settings page too, and the two new headers must be included.